Several test files each carry their own copy of two helpers. One commits text the way an input method would, which is needed because the test keyboard cannot type Chinese. The other does an eight-step left-button drag. The copies can drift apart. The shared test helper should offer both once, and every test should use that single version.

In this screen test, editShowsOnScreen builds a QInputMethodEvent by hand, sets "你好" as the commit string and sends it to the control. The same three lines show up elsewhere. tst_documentcontrol has private drag and commitText members, and its commitText always sends to m_control. chooseInBox inlines the same event for a combo box's line edit. The tour driver keeps free functions dragOn and commit. They all do the same thing, and the member version cannot aim at any widget except m_control. So I'll add static commitText(QWidget*, QString) and drag(QWidget*, QPoint, QPoint) to WidgetDriver, next to waitFor, which every test already calls. Each takes its target explicitly.

Here that means one call, WidgetDriver::commitText(&control, "你好"). The existing waitFor check on the caret x-position and the title-band image stays unchanged and still tests the effect. The drag body keeps its eight interpolated moves, so behaviour should not change. The one thing to confirm is that the helper source includes QInputMethodEvent.